We have no end-to-end test of how the service starts its permanent link to the cloud signal. Nothing checks, against a real signal server, that an enrolled PC connects while trusting the CA named in its policy, reports that CA back to the caller, and shuts down cleanly. If that path regresses, the service can fail to connect, or can leave without a proper close, and nobody notices until it is deployed. We want a test that covers starting the link from a policy, receiving the connected event, and taking leave cleanly.

The current tests cover the leave path (`CongedoDalSignal`) and JWKS fetching. No test drives `cloud::avvia_collegamento` from a policy against a live signal server. That is the function that reads the data folder, uses `p.cloud_signal` and `p.ca_file`, and returns a collegamento together with its `ca_propria`. The gap is in the tests, not necessarily in the code. What I want to pin down is the whole composition: an enrolled PC whose public key the server knows, a policy that points at the server's own authority, and a connection that succeeds because of that trust.

I use the test helpers rather than building the pieces by hand. `prova::arruola_pc` enrols a PC into a scratch folder and gives me its device id and public PEM. I put those in `cloud_signal::Opzioni::chiavi` and start a `ServerSignal`. The policy's `cloud_signal` is the server endpoint with the trailing `/agent` removed, because the server probably reports the full agent path while the policy holds the base URL. The server's CA PEM is written to a file and set as `ca_file`.

The assertions are these. `avvia_collegamento` returns a value. `ca_propria` equals the server's CA PEM, so the returned CA really comes from the policy file. The first event, received within 20s, is an `EventoCollegamento` holding `Connesso`. Then `rt.congedo`, with a 3s budget, must write "servizio: congedato dal signal" as the last line of the log. The server must also observe exactly one close, with code 1000, so the shutdown is a normal close and not a dropped socket. The test needs the extra includes for the enrolment helper and the signal server. The generous timeouts keep it from being flaky.